The test sources have drifted from the project's formatting style. Include lists are out of order: QProgressBar sits above QDir, QGuiApplication and QPainter are misplaced, and askuser.h comes before account.h. Many assertion lines run well past the column limit, so they are hard to read side by side and get reflowed whenever someone runs the formatter on a file they are editing. That mixes unrelated whitespace noise into real changes. I want the test files brought in line with the formatter's output, with no change to what any test checks, so later edits to them show only real changes.

The wizard tests and their sibling test files do not match the formatter's output. In the wizard test file the Qt includes are almost alphabetical, but QProgressBar sits near the top, QGuiApplication comes before QGroupBox, and QPainter sits between QImage and QLabel. Long EXPECT_EQ calls with Russian literals go far past the limit. Examples are the product text in meProduct, the connection-failure message, the QStringList of meSettings lines and the log tails of the failure tests. Nothing is wrong in behaviour. The problem is that the first person to touch one of these files with the formatter on gets a large unrelated reflow mixed into their change.

So the job is to apply the project's formatter to the whole test set in one pass and change nothing else. I do not want to rewrap lines by hand to my own taste, even where I might prefer a different break. Any hand layout that differs from the tool would just be undone on the next run, and the goal is for the files to already match the tool's output. The include reorder is safe. These are independent Qt headers and local headers such as account.h and askuser.h, and nothing depends on their include order.

The formatter has some awkward results that I will accept. Where adjacent string literals are joined, as in the post-action test's "\x02" "1#" and the "\x01" "30" pieces built around Cp(...), it breaks between the literals and spreads each argument over several lines. It looks odd, but the compiler still concatenates adjacent literals, so the bytes passed to Double.AnswerValue are unchanged. In the same way, the << chain of expected VisM events in the check-stage test gets one string per line. Wrapped Russian literals such as the exit-dialog text and meFinal are split between the u"" pieces, and concatenation still produces the same text. I have to check that none of these splits lands inside an escape sequence or changes which literal carries the u prefix. Each split should start a new u-prefixed piece, or continue with a plain narrow literal next to a u-prefixed one, which becomes a char16_t literal when concatenated. The exit-dialog case already mixes prefixed and unprefixed pieces like this.

I could shorten the worst lines by moving expected lists into named locals, but that is a content change wearing a formatting label. It would also make the reflow harder to review. It is better to keep this change purely mechanical and leave any restructuring for a separate edit.

Other test files get the same treatment so the whole test tree is consistent. That covers the setup-stage tests with RestoreEvents and the golden-routine checks, the gateway-install helper with its TfmAccount lambda and AnswerInTurn lists, and the fake job's regular expression. The long raw-string ZR/ZS Execute line in the golden-routine test cannot be split, so the formatter only moves the << onto the next line. That is fine.

For verification, no new test is needed. The existing suite is the check. Every test should build and pass with the same assertions, especially the ones whose literals were split: the exit dialog text, meFinal and the velmsetup answers in the post-action test. A second run of the formatter over these files should then produce no further changes, which confirms the files match the configured style.